When the main window runs work that reads a catalog's documents on another thread, the detail browser's pages can still send requests that read or change those same documents, such as Data, user and followed links. Those requests should wait until the work finishes, then get their answers.

Today BrowserContext owns the profile and the PageServer. The server bridges each request from the page's own origin straight to the pane named in the target. Nothing stops that while frmMain is running blocking work on a worker thread, so a page script can touch the documents concurrently. I want the context to carry a single held flag with a setter and a getter. The pane forwards to the context, and frmMain's RunBlocking toggles it around the work. The server checks DocumentsHeld in Bridge after the origin check, parks the job as a QPointer, and replays it on release through AnswerWaiting. Failing the requests instead would break page scripts that await answers, so queuing is better.

Edge cases: a page can close while its job is parked, which is why the QPointer is checked before replay. The flag is per context and is shared by the panes of that context. A test should pin down that a Data request made while held gets no answer until release, and then gets the normal one.